Writing a breadcrumb line is too expensive today. Every line reopens, stats, checks and closes the file, and traced scopes write many lines. Each line should cost little. A breadcrumb file that someone else removes or replaces must still be followed, and writing must stay harmless while statics are torn down.

Right now write_breadcrumb calls platform::append_line_private, and that does the full sequence for every line: open with O_NOFOLLOW and O_NONBLOCK, fstat, an ownership and regular-file check, an optional fchmod, the write, then close. Traced scopes write a line each time they are entered or left, so the per-line cost adds up. I want one long-lived object that keeps the descriptor open, guarded by a mutex because any thread may append. It reopens when the path changes, when fstat fails or reports st_nlink of zero (the file was removed), and at least once a second, so a file replaced meanwhile is picked up. The owner and S_ISREG checks still run on every line. A file that fails them is closed rather than kept.

I heap-allocate the object in breadcrumb_file() and never delete it. Scopes can still log during static destruction, and a destroyed mutex would break them. delete_breadcrumb has to close the descriptor before removing the file, so the next line creates the file fresh. A test should unlink the file between two lines and expect only the second line in the file that results.